ValueHandOff hands a value to a single reader, which takes it once through the changed flag. UIControl needs more than that. Several readers, such as the audio thread and an editor's timer, must each get every latest value. So UIControl keeps its own spin lock, counter and pending flag beside the hand-off. Its numbered take spins on that lock, so an editor timer can end up waiting on a writer. I want the hand-off itself to let several readers each take every latest value without ever waiting. UIControl can then drop its duplicate locking, and the behaviour should be covered by tests.

Today ValueHandOff keeps a value, a lock, a posted mark and a changed flag. A writer stores under the lock, post stores without it, and the one reader's tryTake copies the value and clears the flag when the lock is free. That model assumes a single consumer, because the first take clears the flag for everyone. UIControl has more than one consumer, so it carries a second copy of the machinery. It has an exchange-based spin lock, a serial counter bumped in setPendingValue, and a pending flag. Its takePendingValue(out, seen) calls acquireLock, which yields in a loop. A reader that should never block can therefore stall behind a writer holding that lock.

The fix is to number every value inside the hand-off. Write::store and post each bump a sequentially consistent serial after the value goes in. A reader that keeps the number of the last value it took can then ask whether anything newer exists. I could give each reader its own changed flag instead, but the hand-off would then have to know how many readers it has. Keeping the number on the reader's side needs no registration. It also leaves the changed flag alone for the single-reader path that the audio thread already uses. I could also leave UIControl's own code as it is, but that keeps both the duplication and the waiting. Once the serial take exists, UIControl's methods collapse into thin calls on a ValueHandOff<float> member.

Several edge cases matter. The initial value passed to the constructor is not a stored value, so the serial starts at 0 and a reader whose seen count is 0 gets nothing until the first store. Posts count as well as sets. A held lock must refuse the take and leave `seen` untouched, in keeping with never waiting. A serial take must not clear the changed flag, so the single reader can still take the value afterwards. Taking again with an unchanged count answers false. Because the number goes up after the value, a reader that sees a number sees at least that value. I still need to check that the number a reader records lets it end exactly at the writer's count once the writer is done.

Other code has to follow. UIControl's value becomes the hand-off, so places that read `control->value` as a float now call load. That probably includes ParameterLayout and the product UI and editor tests. The editor test that peeked at the `pending` field has to go through hasPendingValue. UIControl.cpp no longer needs <thread>. The header comment should describe the serial take and add getSerial to the list of lock-free reads.

In the hand-off tests, a single-threaded case should pin down the basics. The serial is 0 at the start, and a take with a count of 0 fails and leaves `out` alone. Two sets give one successful take that yields the latest value and sets the count to 2, followed by a refusal, all inside runsInRealTime. The changed flag stays up throughout. A second reader is refused while the lock is held and then catches up after unlock. The first reader sees the newer post too, and the plain tryTake still works afterwards.

A threaded case should run two readers against a counting writer. Each reader must see values in order, only whole numbers the writer stored, and end with its count at the last value and nothing more to take. The existing ordered-reader test builds the same writer, so I'll pull that writer out into a shared countingWriter helper that sets even values and posts odd ones.